In the CRC-failure table test, the folder case is the only one whose reported size is never compared. The table marks it as "known but not checked" because a directory's size depends on the filesystem. Every case should state exactly what size text the check reports, or that no size is known. Then a wrong value for a folder fails the test instead of slipping through.

Separately, the export test also runs a full CRC check on the exported image, which mixes two concerns. The export test should cover only what export writes.

The failure table in `CrcFailuresSayHowFarTheCheckGotAndWhy` has a `const char* size` column with three meanings:
- null means the size is known but not checked;
- an empty string means it is not known;
- anything else is the expected text.

`sizeKnown` is compared against `c.size == nullptr || *c.size != '\0'`, and `fileSizeText` is compared only when the pointer is non-null. The folder row uses null. Opening `folder.bin` fails with `EISDIR` after its size has been learned, but the test never says what that size should be. So a garbage or mis-formatted size for a directory would pass unnoticed.

The reason for the gap is that a directory's size is not a fixed number. It comes from the filesystem, so it cannot be written into the table as a literal. Hard-coding a typical value would be fragile across machines. Keeping the null sentinel leaves exactly the hole I want to close. Instead, the test can ask the filesystem itself. Right after `fs::create_directory`, I call `::stat` on the folder and build the expected text with `std::to_string(folder.st_size)`. I guard the `stat` call with `ASSERT_EQ(..., 0)` so a failed stat cannot produce a meaningless expectation.

Once every row has a concrete expectation, the column can become a `std::string` in which empty means "not known", and the third state disappears:
- `sizeKnown` is compared with `!c.size.empty()`;
- `fileSizeText` is compared unconditionally.

The missing file keeps an empty size, so it still asserts that no size is known and that the text is empty. The shrinking file keeps "65536". That row suggests the size is rendered as plain decimal, which is what `std::to_string` produces. `umask` is already used in this file, so the header for `stat` is probably already included, but that still needs a look.

The export test currently checks two things. It verifies the exact bytes, permissions and entry count. Then it runs `CheckFileCrc` on the result and compares size, length and stored and generated CRC texts. The byte-for-byte comparison against `Image()` already proves the file is exactly the carried image. The CRC part really tests the carried image and the CRC code, not export. I drop it and rename the test to `ExportWritesTheCarriedImageExactly` so the name says what it proves. Whether the carried image's CRC values are covered by another test still needs a look. If they are not, they belong in a test of their own rather than here.

What the tests must pin down afterwards:
- For the folder: `OpenFailed`, the "Unable To Open File" text, `sizeKnown` true, `fileSizeText` equal to the stat size, and `EISDIR` as both the result's and the platform's last error.
- For the missing file: no size at all.
- For the shrinking file: a `ShortRead` with "65536".
- For export: exact bytes, mode 0644 under a 022 umask, and a single directory entry.